The review sheet puts one frame per half pattern over the whole show, with its section and scene written under it. It says nothing about how light each frame is. Near-black frames and blown-out frames, where overlaid text cannot be read, have to be spotted by eye or by running --luma separately. I want each cell of the review sheet to show the frame's brightness at a glance, flagging near-black and blown-out frames clearly. I also want --luma to report how much of each frame is blown out, not only its mean.

Today meanLuma walks an RGBA frame and returns the Rec. 601 mean in the 0–255 range. It is called only when --luma is set, inside the printf for that moment. The review sheet caption carries two lines: time with section, then scene with N2. The caption area is 44 pixels high, and nothing in it reflects brightness. A mean alone also hides the problem that actually matters for readability. A mostly dark frame with a large white patch can have an unremarkable mean, yet text over the patch is lost.

So I replace meanLuma with measureLight, which returns a small struct with both the mean luma and the fraction of pixels whose luma is 250 or above. It is one pass and the same weights. When n is zero, both fields stay 0 instead of dividing. I compute it for every moment, not only under --luma, and keep it in a vector indexed by moment. The review sheet needs it later, after the loop, and the frame buffer is reused each iteration. --luma then prints "white" with four decimals after the luma.

For the sheet I add a strip under each picture rather than only text. A bar is faster to scan across a sheet of many cells than numbers are. The bar's length is the mean over 255 of the cell width, and its grey is the mean clamped to at least 60 so a dim bar is still visible on the 16-grey background. If the mean is below 8 the whole strip is red. If more than 2 % of pixels are blown out, the last six pixels of the bar turn yellow. I also add "Y" and the white percentage to the second caption line, so the exact values are there too. The second buffer is 64 bytes, and the scene name plus these fields should fit. snprintf truncates anyway, but I should check the longest scene name.

Placement needs care. captionH grows by stripH (8), so cellH grows and the strip sits in the bottom eight rows of each cell. The captions are rendered into a separate Gray layer and composited into the sheet in a loop that writes every pixel, gap or glyph. If I drew the strips before that composite they would be overwritten. So I draw them in a separate pass after it, still before closeFont and before writePng. The strip leaves its top and bottom row untouched for separation, and spans cellW - 1 so it stays off the column gap, which looks like the last column of each cell. I include <algorithm> for std::min and std::max.

Edge cases: a mean exactly at 8 is not red. The yellow end only appears when the bar is drawn, and a bar shorter than six pixels would be entirely yellow, which is fine since a blown-out frame rarely has such a low mean. Single-moment and non-review runs are unaffected apart from the measurement now always running and the extra --luma field. Anything parsing --luma output probably needs a look, because the line gains a field.

A test should pin down measureLight on known buffers. An all-black frame gives 0 and 0, an all-white frame gives 255 and 1, and a half pure-white, half black frame gives about 127.5 and 0.5; an empty buffer gives zeros. It should also check that the review sheet's height grows by eight rows per row of cells, and that a near-black moment's strip is red.